When a user starts a new table or opens a file and then backs out, by answering "cancel" to the discard question or dismissing the file prompt, or when the chosen file cannot be read, the table's undo history is wiped anyway. A failed open also still puts the file's name in the title bar. Backing out or failing to open should leave everything as it was: document, title, modified mark and undo steps. Otherwise a harmless cancel silently costs the user their ability to undo.

Right now `newDocument` calls `session_.resetUndoHistory()` after the `confirmDiscard()` check rather than inside it, so a cancelled question still clears the undo steps. `openDocument` does the same, and it also ignores the result of `openTableFile`, so an unreadable file still reaches `setFileTitle`. The dropped-files path, `start`, and the template opener in the tool panel each reset the history unconditionally. The template opener even sets the title before it tries to open. The cause is one pattern everywhere: the history reset is treated as a separate trailing step instead of as part of actually replacing the document.

I want the history reset tied to the replacement itself. `resetToNewTable` currently does the whole sequence by hand: it cancels the grid edit, creates the table, commits, shows counts, clears `modified`, refreshes the marker and resets undo. I'll route the table-building part through `session_.replaceDocument` with a lambda that builds the table and returns true. The session can then own the commit, the clean mark and the fresh history in one place, and the constructor's start-up shaping can use the same path. The callers then shrink to a guard: return early if `confirmDiscard()` says no, and only set the title when `openTableFile` returns true. I'll leave the stray `resetUndoHistory` calls out so a failed open touches nothing. I still need to check that `openTableFile` itself only clears the history on success.

A test should cover several cases. After some edits, cancelling New keeps Undo enabled and the document unchanged. Cancelling the open prompt with an empty path keeps both. Opening an unreadable file keeps the old title, contents, modified mark and undo steps. A dropped file that fails to open leaves the history alone.